The message-window test's helper is heavier than it needs to be. It returns a small result struct holding a shown flag and a duration. It is a template over the answer callback even though every caller passes the same kind of callable. Each caller then checks two separate expectations. What matters is one yes/no question: was the window shown and closed by the simulated answer, well before its own timeout? The test should ask that question once per answer, with a message that says so, so the test is easier to read and keep up.

Right now showAndAnswer is a template on Answer. It runs the message window on an async thread, finds it through the test's own display connection, calls the answer, and then fills a Shown struct with result.get() and the elapsed steady_clock seconds. In OkButtonOrReturnClosesIt the loop over answers does EXPECT_TRUE on shown.shown and EXPECT_LT on shown.seconds against 5.0. The Answer alias is a std::function that lives inside the test body. All answers share that one type, so the template buys nothing.

I plan to move the std::function alias up to namespace scope. showAndAnswer will take a const Answer& and return a bool: the window was shown, and it closed in under 5 seconds. The comment will say the window's own timeout is 10 s, so the 5 s margin separates "closed by the answer" from "closed by the timeout". With that, the Shown struct goes away and the loop body becomes a single EXPECT_TRUE. Its streamed message names the title and says the window was closed by the answer, not by the timeout. I keep one display connection open across all answers, because the server resets when its last client leaves, and the window lookup and flushing stay as they are.

The trade-off is diagnostics. One bool can't tell "never shown" apart from "shown but too slow". I accept that because the message states both conditions. result.get() is still called before the time check, so the async thread is always joined and the clock reading includes the full lifetime of the window. The test should keep pinning down that every answer in the table (the button press/release pair and the Return key among them) closes its window within the 5 s bound.